The GUI test for HTML conversion builds its expected result with the same conversion routine that the buttons use. A bug in that routine would therefore show up on both sides and never fail the test. The expected result should come from an independent reference implementation, so the test actually checks the conversion.

The test runs many rounds. Each round picks All or KeepTags, fills the memo, and then loads the expected document from `convertToHtml(memo().text(), …)`. That is probably the same production routine the ButReplaceAll and ButReplace handlers call. If so, the assertion on `toRawText()` only shows that the GUI wiring calls the converter. It says nothing about whether the converter is correct. The fix is to get the expected bytes from a test oracle, a slow step-by-step conversion kept in an oracles header. Its simplicity makes it easy to trust, and it shares no code with the fast path.

Only the call that produces the reference needs to change. It should go through the oracle's function with the same mode selection, and the oracle header has to be included. I would rather not copy the expected output into the test by hand, because the randomized rounds would not fit that. The oracle has to give identical results for the inputs the test builds on purpose: embedded NULs, where the saved text ends at the NUL, and both conversion modes. The line-count check against LabShowZeilenAnz stays the same.